The alerts and log lines about rule files are misleading in two ways. Sizes are written as "KB" and "MB", but the limits behind them are counted in 1024-byte steps. The 32 MB read limit, for example, is really 32 × 1024 × 1024 bytes. Sizes should be written as KiB and MiB so the numbers match the limits exactly.

When a rule names an unknown kind, the message also drops the stored format's own description ("Invalid number of keys found, expected one."). Users and anyone reading logs should get that description first, followed by the unknown kind and the kinds that are expected.

Right now sizeText in the rule-file code rounds up with kb = 1024 and mb = 1024 * 1024 and labels the result "KB" or "MB". maximumRuleFileSize is 32ull * 1024 * 1024, so "32 MB" is really 32 MiB. The binary units are the honest label. I'm keeping the arithmetic as it is and changing only the suffixes and the names of the constants, and I'll reword the comment to say the limits are set in binary units. The comment above maximumRuleFileSize should say "8 MiB" for the single system-exclusive rule. Its "3 MB" estimate for 10,000 rules can stay, since that is a loose estimate and not a limit.

The decoding error for an unknown kind currently replaces the parser's description with "Unknown kind …". I want what() to keep the description, "Invalid number of keys found, expected one.", and then add the unknown kind and the expected list after it. The error's own description field stays unchanged. That way the format's words still reach users and the log. The sentence has to stay short and end with a period, and a very long kind name still gets cut with an ellipsis. The parser also quotes raw bytes from the document, so a 0xFF or a half-finished two-byte letter in a name could leak invalid UTF-8 into alerts and host logs. The message should pass through validUTF8, and a cut quote should end before an escape it cannot hold whole.

This file's tests need to follow both changes. The import alert for huge.json should read "33 MiB … up to 32 MiB". The export alert should read "… KiB, and this program may write files of up to 8 KiB." RulesLargerThanARuleFileHoldsAreNotExported should expect "35 MiB" and "32 MiB". The broken-file case for "Arpeggio" should expect the description ahead of "Unknown kind". Other tests in the project, such as the reader, plugin-host and audio-unit tests, should pin down the same wording and that every message is valid UTF-8.